Steps on one transaction (repeats, statuses, checks, confirms, reverses, cancels) each look up their order and then store any accepted state this process still holds, and each terminal does this in its own way. The result is uneven. A repeat check fails outright when the database cannot be read, even though this process knows the booking was accepted. Only one terminal's status falls back to that knowledge. Separately, a step that waited for an earlier step of its transaction can reach its own writes with its request's time already used up. The wanted outcome is one consistent look-up per step and a real time bound for work done after the hand-over.

Today `findEarlierOrder`, the uzumBankUZ `findOrder` and the merchant `findTransaction` each call the database's select and then `recordAccepted`. Only the uzum status handler also asks `acceptedInProcess` first. It answers from the acceptance while the booking's write still runs, and falls back to it when the look-up fails. Everywhere else a database failure becomes a failed answer, even when this process holds the accepted state. The rule "answer from what we know, act only on the stored row" is written out by hand in a few places and is missing in the others.

I want one function, `lookUpTransaction`, and every step goes through it. The caller says why it is looking: a `LookUp` of `ToAnswer` or `ToAct`. An answering step gets the known order while the booking's write still runs, and it also gets it when the select or the owed write fails, with `*inProcess` set. An acting step gets the stored row only, with the owed state stored first; if that state cannot be stored, it gets an error. I considered letting every caller pass `inProcess` and decide for itself, but that is exactly how the handling drifted apart. An explicit purpose makes the choice visible at the call site. The callers still map their own errors (NoRows, shared transaction, failure) as before. The uzum status handler collapses to a single `findOrder` call. `findEarlierOrder` loses its separate `recordAccepted` step.

The second problem is timing. A `TransactionStep` that waits for an earlier step of its transaction can wait up to `repeatWaitBound`, and that wait uses its request's own time. After that it may have no time left for its writes or the start of its core call. So from the hand-over the step gets its own `common::DeadlineScope`, bounded by `kHandOverBound`. The call and the state write after it keep their own bounds. I store it as `handedOver_` in the step so it lives as long as the step does. The `repeatWaitBound` comment claims the answer comes within the proxy's 90 s read time-out. Once this bound is added the worst case is 80 + 10 + 60 + 20 s, so I drop that claim and state the real sum at the new constant.

Edge cases come next. The known order is only an answer, never something to act on: a reverse or cancel must not act on a state the database never took. A known order whose write is still running must not be looked up in the database at all, since that database holds the write. Before `lookUpTransaction` relies on `recordAccepted` under a stalled database, I should check how it behaves when its own lost write lands between its read and its move. That probably needs a retry from the landed state.

Tests should pin down several things. A repeat is answered from in-process knowledge when the select fails. A status is answered while the booking write is blocked. An acting step gets an error, not the known order, when the owed state cannot be stored. A step handed an order after a long wait still completes its own writes within the hand-over bound.